The game's script text line display still depends on the full application object from the app layer. That ties the game layer and the script host to the app. Text lines should work through a narrower set of core services instead, so the game and its tests can build and run without the whole application.

Today GxShowScriptTextLine includes app/GxCore.h and takes a GxCore*. It passes that pointer to GxFindMainScreen and reads GetUserData from it, with a null check on core. The script host's showTextLine hook, GxMoaWorkerEx and GxMoaBuiltinEx also hold GxCore*. So this function has to match whatever type the host hands it. I am moving the whole chain to GxCoreServices, which lives under task/. I switch the include and the parameter type here, and the declaration in the header has to match. Rather than add an adapter or a second overload, I change the type end to end. GxFindMainScreen and the hooks' function pointer type change along with it, so everything stays consistent.

The body stays as it is. The services interface probably has to expose GetUserData, and the settings accessor that the name split relies on, with the same meaning they have on GxCore. The null-core path must keep skipping each missing part. A test should call the function with a null core, and with a stub services object that lacks a screen or settings. It should check that the whole line becomes the message when there are no settings.